The weighing window accepts only what the scale link reads. When the scale fails or misreads, the operator has no approved way to type a weight or to correct or cancel a stored receipt. Operators need both, each approved by a supervisor's word and kept on record for audit.

Right now the constructor wires lookup, weight, shift report, slips, paste and company work, but no keys for supervisor actions. Form_Load loads station settings and warns when receipts cannot be stored, then returns. Clear empties the weight field and label with nothing else to reset. showWeight writes every held reading from the link straight into txtWeight. So a hand-typed weight would be overwritten by the next reading. I'm keeping the typed weight in m_manual, and showWeight now only records the reading in m_scaleShown and tracks whether it is moving while a manual weight stands. That lets the audit take the scale's reading at the moment of approval. Clear has to drop the manual weight before emptying the field, and clear m_scaleShown too, so nothing carries over to the next receipt.

I'm putting the F6/F7 wiring, the dialogs and the audit table in their own file. wireSupervisorKeys runs alongside the other wire calls, and makeAuditTable runs at the end of Form_Load. Whether makeAuditTable should also be able to stop the load still needs a look. Pressing cmdWeight drops the manual weight so the scale takes over again. Add stays enabled for a manual weight even while the link shows movement. Tests should check three things. A manual weight survives scale readings. Clear and cmdWeight both discard it. Add is enabled with a manual weight even while the scale is moving.